The final classification screen has two small display problems. In the header, the "<F4> Impressão Automática" checkbox does not have enough room and its label looks cramped or cut off next to "<F2> Manual". In the quality-occurrence grid, the first column shows the raw occurrence id, which is internal and means nothing to the operator. That id should stay out of sight every time the grid is refreshed, including when the right-hand panels are set up again, so operators see only useful information.

In montarTela, CheckBoxManual sits at x 420 with a width of 110, and CheckBoxEtiqueta starts at 530 with a width of 165. The second label is the longer one and is probably getting clipped. Manual does not need all 110 pixels. I will shrink it to 100, move Etiqueta to start at 520 (where Manual now ends), and widen Etiqueta to 176. Its right edge then reaches 696. That is close to the old 695, so the controls to the right should not be crowded, though I still need to check the real form width.

The occurrence grid is fed by cds_OcorrenciaQualidade through modeloOcorrencias. Each time a record is loaded, and in ConfiguraPaineisDireitos when cds_Registro is open, the dataset is rebuilt with createDataSet and the model runs recarregar. That reset can probably change the column set and drop any header state, so hiding column 0 once at construction time is not enough. I will call gridOcorrenciaQualidade->setColumnHidden(0, true) right after each recarregar in both places.

I do not want to drop the id from the dataset or the model. The code that records or edits occurrences probably needs it to know which row is which. Hiding it only in the view keeps the data whole. The case with an empty dataset should still hold, since the column is defined by the fields, not by the rows. A UI test should load a record and check that column 0 of the grid is hidden. It should then trigger ConfiguraPaineisDireitos and check that the column is still hidden. It could also check that the checkbox geometries do not overlap.